The refusal log only knows one way to phrase a line: the machine port's sentence, with just the reason at the end swappable. The web port now screens clients by its own allowed-hosts list and has its own limits, so its refusals need their own wording while keeping the same per-address, once-a-minute throttling and the shared bucket for addresses past the cap. It must also be possible to record several refusals from one address in one call, not one at a time. The machine port's log lines must read exactly as they do today.

Today the refusal log takes a clock, a sink and a reason string, falling back to "inte i AllowedHosts" when the reason is empty. `tell` builds the line itself: the single-refusal form "Anslutning från %1 nekad (%2)." or the per-minute count form. So the only thing a caller can vary is the reason. `refused` counts exactly one refusal. A new address is stored with `counted` 0 and told at once with count 1. Past `kMaxAddresses`, refusals go into the shared `others_` entry under "andra adresser".

I want the wording to be something the caller provides: a function from the address text and the count to the line. I'll keep a helper that builds the machine port's wording from a reason, and make it the default, so existing lines stay identical. I prefer this over adding more string parameters, because a web-port sentence probably differs in more than its ending. While moving the formatting, I'll use the multi-argument `arg(from, QString::number(count), reason)` instead of chained `.arg` calls. That way the substituted address text cannot be read as placeholders by a later `.arg`. Callers that currently pass a reason string probably need a look, to pass the helper's result instead.

For counting several at once, `refused` takes a `times` argument that defaults to 1 and returns early when it is below 1. The first sighting, for a new address or for the others bucket, still tells one line with count 1 and stores `times - 1`. The rest then lands in the later summary, just as repeated single calls would. Tests should pin down these cases:
- `times` of 0 or less changes nothing and logs nothing.
- A first call with `times` 3 logs one immediate line, and the later summary probably accounts for the remaining 2.
- A custom wording is used both for a single address and for the "andra adresser" bucket.
- The default wording matches today's text exactly.